When the program is already running but does not answer a second start (it is frozen, busy or closing), the second start gives the student nothing to go on. It should say so within a few seconds in a small window of its own, titled "البرنامج مفتوح بالفعل". It must never show the program's own window in that case. After that, the running copy decides what happens. If it answers later, its window comes forward and the second start ends. If it ends, the second start carries on as a normal start. If it never answers, the student is told what to do and the second start ends with an error.

Today the hand-off test, aSecondStartBringsTheRunningWindowForward, starts the first copy with startFirst. It launches a second copy twice, once plain and once with --offline, and expects each to end at once and say nothing. It then counts the "bringing its window forward" lines by adding readAllStandardOutput chunks into a local buffer. Once a second start can show a notice while it waits, that test becomes racy. A first copy still in its start-up would answer late, and the second start would rightly speak up in the meantime. So the first copy has to be fully up and answering before the second one is launched. I start it with startDriven and wait on connectDriver. The driven process already collects its output, so I read its output() and check isRunning instead of keeping a buffer of my own.

The new behaviour needs a running copy that accepts the connection and then stays silent. The simplest honest way to get that is to freeze it with SIGSTOP. I freeze the process that programProcess resolves from the started pid, not the wrapper. A scope guard sends SIGCONT so the later stop and kill still work when a check fails part way. The second start is driven too, because I need to look into its windows. I connect to it with connectDriver(60000, false), since at that point there is no sign-in screen to wait for. I add grabOnFailure on it so a failing run leaves a picture behind.

What I pin down in every case is this. The notice appears within 15 seconds, which is before the wait for an answer is over. Its title and text are exactly the Arabic strings. Neither loginView nor mainShell shows. A data column then covers the three outcomes. For "answers", I thaw the first copy. The second start must end with exit code 0, and the first must log that it brings its window forward and keep running. For "never", I wait up to 40 seconds for the notice text to change to one starting with "البرنامج المفتوح لا يستجيب.". The second start must still be running and still without the sign-in screen. A click on noticeOkButton must then end it with code 1 and the line "The program already runs but did not answer.".

The "ends" case needs the most care. I kill the frozen copy outright. The second start should then notice that nobody answers any more and carry on as an ordinary start. Judging by the log line "starting anew", it probably does this by starting itself over inside the same process. That drops the driver connection, so a new helper, reconnectDriver, waits for that log line. It then keeps aborting and reconnecting to the same socket until a find of loginView succeeds. The old image may still answer for a moment, and it has no sign-in screen, so only the new image can satisfy that check. After that, loginView must show and the notice must not.

I also need two small helpers, waitEnded and isRunning. waitEnded waits for the process to end by itself and returns its exit code, or -1 if it timed out or crashed. That keeps "ended with 0" and "ended with 1" distinct from a hang.

Outside this file, the single-instance client probably needs a separate "taken but not answered yet" result, which the other tests name kUnanswered. The start-up code needs the notice window and its object names, the later wording, the OK button ending with 1, and the restart path. Those still need a careful look, and so does whether the overall timeouts stay within the 30 to 60 second bounds the test allows.